The rich edit control (超级编辑框) is missing. Creating one gives no window, and it has no properties a handler can read or write. A chat-style form needs this control to show its stored text, take appended messages, and let handlers read and set the whole content, the selection and the input limit, as plain text or RTF. Positions must count characters, with a paragraph break as one. Text a handler writes must go in whole even when a length limit is set, and appended text must stay in view.

Right now CreateRichEdit returns nullptr and RichEditAccessors returns an empty span, so any form that uses the rich edit kind loses the control. The header already says the class is RichEdit20A, falling back to RICHEDIT. I want a real window built through CreateStandardControl, with a class loaded by the rich edit library helper. If that loader has no class name, creation should still fail cleanly. The header also needs a RichEditWindow kind. It derives from KindWindow and from CharFormatTarget, so the format commands can reach it through ApplyCharFormat.

The properties I need are context type, context, max allow length, sel start, sel length and sel text. I'll give each a small templated ReadVia/WriteVia adapter that looks up the kind with KindOf, which keeps the accessor table a constexpr array. State that the control cannot report exactly, such as the type, selection start and length, and the limit, lives in members. Content and selected text come straight from the control by streaming. Using EM_STREAMOUT/EM_STREAMIN through the existing stream helpers, and not WM_GETTEXT, gives me RTF and plain text through one path. It also keeps the code page bytes.

Positions are the subtle part. Version 2 counts UTF-16 units, so a character outside the basic plane takes two positions, and a selection could split a surrogate pair. ControlPosition walks the UTF-16 text to convert a character count into units, treating a high/low pair as one. Since every character takes at least one unit, any count at or past the unit count maps straight to the end, which skips the walk. Version 1 holds bytes and clamps past-the-end positions itself, so there I only cap at LONG's maximum. A negative selection length means select everything (0 to -1).

Plain text needs paragraph handling. The control reads "\r\r\n" as a soft break, so ParagraphsFromText turns every "\r\n", lone "\r" or lone "\n" into a single "\r\n". Scanning byte by byte is fine because neither byte is ever a DBCS trail byte. MaxAllowLength of 0 must mean no limit. Sending 0 to EM_EXLIMITTEXT gives the control its own small default, so I send LONG max. Writes from a handler must not be cut by the user-facing limit, so an RAII guard lifts the limit for the length of a write and restores it afterwards. Writing sel text in plain mode uses EM_REPLACESEL with undo, so the insertion-point format applies. RTF streams into the selection. Either way I then send EM_SCROLLCARET so new chat lines stay visible.

Initialise applies the default char format, then the background: the system colour when the setting is kDefaultColor, otherwise the stored colour. It then sets the limit, streams in the definition's text converted to ANSI, sets the recorded selection and clears the modified flag. Writing the context type clamps the value to at most kRtf. Sel start is kept at zero or above, sel length at -1 or above. OnMessage returns nullopt for now.

Tests should pin down several things. Mixed "\r", "\n" and "\r\n" input must read back with "\r\n" breaks. Setting SelStart/SelLength across a non-BMP character must select whole characters. A handler write longer than MaxAllowLength must go in whole while the limit stays in force afterwards. MaxAllowLength 0 must accept long typed input. Context must round-trip in RTF mode. SelText must read only the selection.